The Foundation value classes (NSArray, NSDictionary, NSSet) keep their contents as raw object pointers and balance every retain and release by hand: in the add and remove methods, when a dictionary value is replaced, and in hand-written destructors. Every new method has to get that bookkeeping right. It has already slipped at least once: an attributed string's attributes go into an owning field without an explicit retain. I want these containers to own their elements automatically, so no method can leak or over-release an element. Behaviour seen from Objective-C must stay the same.

Today NSArray and NSSet hold a std::vector<id> and NSDictionary a vector of id pairs, each commented as "retained". Ownership lives in the call sites. NSMutableArray_addObject calls rt::retain, removeObject copies the pointer, erases it, then calls rt::release. removeAllObjects moves the vector out and releases each item. setObject:forKey: retains the new value and releases the old one through std::exchange. fnd::array retains every item it copies in. The three destructors loop and release. It works, but each pairing is a place to get it wrong, and nothing in the types says who owns what.

The clearest symptom is NSAttributedString_initWithStringAttributes, which assigns the raw attributes id straight into the attributes field. That field is a Ref of some kind, since string is read with .get(). The other call sites that build a Ref from a raw pointer, in UITouch, UIEvent and the stack view, are being rewritten to say retain explicitly. So the implicit conversion probably doesn't take a reference, and the attributes object would be released once too often. I want every place that turns a raw id into an owning reference to state retain or adopt.

The fix I prefer is to make the element type Ref<> in all three structs and delete the destructors. Ownership then follows the vector. An erase releases, a copy retains, and destruction releases everything. I considered keeping the raw vectors with a small helper for releasing, but that still leaves pairing to discipline. With Ref<> it comes from the type. fnd::array should take a std::vector<Ref<>> by value and move it in. Callers that already hold references can then hand them over without extra retain/release traffic, and NSArray_copy and NSSet_allObjects can simply copy the items vector. For sources that are raw ids, such as arrayWithObjects:count: and the initializer_list overload, I'll add a file-local helper that builds a retained vector from a pointer range. The nil check in arrayWithObjects:count: stays before any retaining. The dictionary's key copy from "copy" comes back +1, so it must be adopted, not retained.

Ordering matters in a few edge cases. When setObject:forKey: replaces a value, assigning Ref<>::retain(value) takes the new reference before the old one is released. Setting a key to the object it already holds therefore can't free it. In removeObject I'll move the element out into a local before erasing, so the release happens only after the vector is consistent again. In removeAllObjects I'll std::exchange the items with an empty vector, so a dealloc triggered by the release sees an empty array. Accessors such as objectAtIndex, firstObject, lastObject and objectForKey return .get(), which stays a borrowed pointer as before.

The header changes the field types and both fnd::array and arrayItems signatures. Every C++ caller that iterates arrayItems has to move to const Ref<>&. That covers the subview frame helper, gradient stop extraction, mask snapshots, the stack view initializer and the marquee test fixture. They pass .get() where a plain id is needed. UIStackView's arrangedSubviews can build the array straight from its Ref<UIView> range, which probably relies on Ref<UIView> converting to Ref<>. That needs checking.

Tests should pin down lifetimes rather than just contents. Releasing an attributed string must leave a separately retained attributes dictionary alive. Replacing a dictionary value with itself must keep it alive. Removing the last reference through removeObject or removeAllObjects must deallocate the element. An element whose dealloc inspects its former array must see it already emptied. Copies of arrays and sets must keep their elements alive after the original is released. The existing marquee tests should keep passing unchanged in behaviour.